A Telnet client that types its name and password and then half-closes its side of the connection gets no answer. Today the server closes the connection as soon as it sees the client's close, even when complete lines are still waiting in the receive queue. I want every complete line sent before a clean half-close to be answered in order, including a failed login's answer after its usual delay, and only then the connection closed. A trailing partial line should be dropped along with the connection, and a reset connection should still close at once. Scripted and piped clients depend on this behaviour.

In the Telnet front end, nextLine is the shared start of the two login states. It returns closeTelnet as soon as e.closed() is true, just as it does on an idle timeout. The FD_CLOSE from a half-close often arrives in the same turn as the last receive, so the name and password that reached the receive queue are never looked at. The HTTP front end has the same issue, and its fix answers a request that is complete before the half-close. Telnet should follow the same rule: only an unclean close, tested with e.closedCleanly(), ends the connection straight away.

With a clean close, nextLine still returns HandlerResultReceive while the socket is readable, so the last bytes get drained first. After that, an empty queue now closes instead of waiting, because no more input can arrive. A line that is too long closes as before. A line that is incomplete while closed also closes, because it can never be finished. A complete line goes on to be handled normally. Each answered line returns HandlerResultSend. The worker calls back after the send, that call still carries the close, and the next queued line is taken. I don't want the front end to track the close as separate state; re-checking the events on every turn keeps this simple.

One edge case is the failed login. The worker holds its answer until loginDelayEnd, so an answer owed after the close must still come out once that delay has passed, and the close must not skip it.

The test should drive onTelnetEvent the way the worker does. The steps are a SignalStart call, then a readable call that returns HandlerResultReceive, then bytes appended to the receive queue, and then repeated FD_CLOSE calls with SignalIoReady. The send queue is reset after each call as if it had been sent, and loginDelayEnd is cleared so the delayed answer is due immediately. The test needs a domain with an enabled account, built with test_support::hashOf. It should check three cases. Two full lines give Send, Send, Close. A name and a partial password give Send, Close. A partial name alone gives Close. The loop needs a cap so that a regression fails instead of hanging.